Each atom block test file (Cross, Line, Noise, Rectangle and others) declares its own names at file scope: a `Param` alias, a `MirrorCase` struct with its `PrintTo`, a hand-typed degree constant, and in the Noise test a `using namespace` that pulls every parameter name in unqualified. These files cannot be compiled together in one translation unit without clashes, and the same numeric literal is copied into every file. The test files should build side by side without colliding, take the degree-to-radian factor from one shared place, and keep their behaviour exactly as it is.

In the Cross test, and in its sibling atom tests, everything sits in an anonymous namespace. That includes `using Param = CrossAtom::Param;` and `constexpr double kDegree = 0.017453292519943295;`. The Line and Noise tests also each define a `MirrorCase` struct with a matching `PrintTo` overload. Anonymous namespaces only isolate names per translation unit. If these sources are ever compiled into one unit, probably through a combined or unity-style build, `Param`, `kDegree` and `MirrorCase` are each defined more than once. Noise's `using namespace NoiseAtom::Param` is worse: it spills bare names such as `kScale` and `kPhase` into scope, and those could quietly shadow or clash with another atom's constants.

I could wrap each file in its own named namespace. That would leave duplicated literals and ambiguous short names, so I prefer names that stay distinct when files share a unit. In Cross I rename the alias to `CrossParam`, and the other atom tests get their own prefixed aliases. `MirrorCase` becomes `LineMirrorCase` and `NoiseMirrorCase`, along with their `PrintTo` overloads and the `WithParamInterface` arguments. For Noise I replace the using-directive with a namespace alias, `Noise`, and qualify each constant.

The degree constant is the same value everywhere, so I move it into a shared support header, `support/test_numbers.h`, under a `TestSupport` namespace. Each file then pulls it in with a using-declaration, so the call sites that use `kDegree` do not change. The shared definition must be `constexpr double` with exactly the same literal. Some expectations may compare angles with exact equality, and a value that differs by even one bit would break them.

Some uses are easy to miss in Cross. The `NothingIsDrawnWithoutBothLengths` table stores `CrossParam::kLength` and its neighbours in an `int index` field, and that still converts as before. Every `set` call has to be renamed too, because leftover `Param::` references would not compile. Nothing in the tests' meaning changes. The test names, the "Signs" instantiation names and the mirror-case names printed by `PrintTo` stay the same. So the check is that the full suite builds, ideally with the atom test sources compiled together as well, and that every existing test passes unchanged. Any remaining atom test files with the same pattern probably still need a look.